When the app runs in a session without a window manager, closing a file dialog leaves no window with keyboard focus. This happens after opening a mask or texture image or after saving with Save As. Shortcuts and key presses stop reaching the main window until the user clicks it. Keyboard input should work again as soon as any of these dialogs closes, whether it was accepted or cancelled.

In OpenMaskBitMap1Click, OpenPalleteBitMap1Click and SaveAsClick, the result of dialog.Execute(this) is tested right inside the if. The handler then calls OpenMask, OpenTexture or SaveImage, followed by UpdateCommands. Nothing gives focus back to the main form. On a normal desktop the window manager re-focuses the parent when the modal dialog closes. With no window manager, nobody does, so the keyboard goes nowhere. The fix is to store the result of Execute in a local, call activateWindow() right away, and only then branch on it. That way focus comes back on both accept and cancel. It also comes back before OpenMask or SaveImage run, and SaveImage may show message boxes of its own or make SaveAsClick return early. Calling activateWindow inside the if branch would miss the cancel case. Calling it after UpdateCommands would miss the early return in SaveAsClick.

I could move the call into TMediaFileDialog::Execute itself, but it takes the parent as an argument, and I haven't checked every caller there. I still need to look for other Execute call sites in this form that need the same treatment. A test should close each dialog with both OK and Cancel, then check that the main form is the active window and gets key events.